Loading a large image spends a surprising share of its time on first-touch page faults in the big memory blocks handed out through the Global allocation emulation. For a 12-megapixel DIB this comes to thousands of faults, costing about as much as decoding half the file. Large allocations should stop paying this cost where the operating system can help. The memory a block actually occupies should stay tied to what it touches, and small allocations and systems without such support should behave exactly as they do now.

Today block_alloc gets its storage from std::malloc, or from std::calloc when GMEM_ZEROINIT is set, and registers it in the handle table without doing anything further. A multi-megabyte image buffer therefore arrives as fresh 4 KiB pages. The kernel faults each one in on first write, so a 12-MPixel DIB takes some 9000 faults. That overhead is probably a large part of why loads feel slow next to the decoder work itself.

I want to give large blocks a madvise(MADV_HUGEPAGE) hint right after allocation. Replacing malloc with my own mmap, or with an aligned allocator, would change how blocks are freed and resized everywhere else in this file, and the hint is enough to get 2 MiB pages. The advice range has to start on a page boundary, so I round the start up and the end down to 4 KiB. The kernel only backs whole aligned 2 MiB spans inside that range with huge pages, so resident size stays close to what the block touches. I only advise blocks of 8 MiB or more, because small ones rarely contain a full aligned 2 MiB span and gain nothing. Where MADV_HUGEPAGE is not defined, the helper compiles to a no-op. A failing madvise is harmless, so its result can be ignored.

Any resize path that reallocates a large block probably ought to get the same hint, and that still needs a look. A test should check that large and small allocations, including zero-initialised ones, still come back intact and zeroed where GMEM_ZEROINIT is set, and that a tiny block still has a distinct address.